At the end of decodeMdecFrame, the dispatch to the exact or wide-range macroblock decoder is crammed onto two very long if/else lines. This is hard to read and inconsistent with the rest of the codebase, which is being tidied for line length. Reformat it for readability, with no behaviour change.

Right now decodeMdecFrame builds the scaled table from mdecDequant() times quantScale. It then checks whether quantScale lies within plus or minus MAX_EXACT_SCALE. If it does, it calls decodeMacroblocks<false>; otherwise it calls decodeMacroblocks<true>. Each branch sits on the same line as its condition, so the lines run very long and the two calls are hard to compare. The same kind of over-long line is being split in other places, such as the writeNow loop and the chromaFits return. This is the matching cleanup here.

I am only moving each call onto its own indented line under the if and the else. I am not adding braces or a ternary, and I am not changing the condition, the bounds or the arguments. That keeps the template choice and the inclusive comparisons exactly as they are. Since behaviour is unchanged, no new test is needed. The existing decode tests should still pass, probably including any that cover scales on both sides of MAX_EXACT_SCALE.